Saving a settings file fails outright when the file sits in a folder the user may not write in, even though the file itself is writable. This happens on a shared bench PC where the program folder is locked but Config.dat is opened up to everyone, and in sticky folders like /tmp holding another user's file. The save should succeed in these cases. It should write the file in place so that it keeps its identity and ends at its new length. A full disk must never leave an emptied file behind.

Today WriteFileAtomically resolves links to the real target and creates a temporary file beside it with mkstemp. It copies the old mode and owner where it can, writes and fsyncs the data, then renames the temp file over the target. If mkstemp fails, the function just returns false. In a 0555 folder that is exactly what happens, so a world-writable Config.dat inside it can never be saved. In a sticky folder mkstemp may work, but rename onto a file owned by someone else fails with EPERM or EACCES. The temp file is then unlinked and the save is lost.

I'll add a fallback that overwrites the file in place. It runs only when mkstemp fails with EACCES, EPERM or EROFS, or when the data was written to the temp file but rename fails with EPERM or EACCES. I have to capture errno right after rename, because unlink would clobber it. The in-place path must not open with O_TRUNC, or a full disk would leave an empty file. Instead it writes over the old bytes, checks every write through WriteAll, fsyncs, and only then ftruncates to the new length and fsyncs again. A failure part way leaves the old length and reports false. It opens with O_NONBLOCK so that a FIFO by that name can't stall the save, checks S_ISREG with fstat on the open descriptor, and reports close failures.

The test needs a user who really can't write in the folder, and root can write anywhere. So when running as root it forks and drops to nobody. The test should pin down several things: shrinking content has its old tail cut off, and a 70000-byte save grows the file correctly. Saving through a symlink writes the file the link names and keeps the link. The inode stays the same and no stray temp file is left in the folder. A read-only file in that folder still fails and stays unchanged.